A drill file whose choices line holds only one choice (no second "#") passes the format check today. It then splits into an empty first choice plus the teacher's choice, so an answer of "1" points at the empty one. The check should reject such a line with a clear fault message.

Today FindFormatFault checks that a choices line has a question before it and an answer line after it. Then it counts SplitChoices and rejects counts over ChoiceButtonCount. The comment assumes a choices line always splits into at least two choices. That is true in a narrow sense, but when the teacher writes only one choice, the split gives an empty first choice and the real one second. The count check never fires, and answer "1" would name the empty choice. So I need to detect the missing second "#" before counting.

I search for "#" in the line after its leading character, using DbcsPos so a CP932 trail byte is never mistaken for "#". It returns 0 when nothing is found, and in that case I report "選択肢が1個しかありません（2個から17個まで）". I think checking the raw line is clearer than testing for an empty first choice after SplitChoices, since a teacher might leave a choice blank on purpose. Tests should show that a single-choice line gets this fault and a two-choice line passes. A further test should cover a line whose only later "#"-like byte is a DBCS trail byte.